Marking records should keep the text of a text object exactly as it was at the moment it was marked. Today a text object remembers nothing about what it last marked, so later edits change what the record would report. Callers also want a split-display toggle on text objects.

Right now CObjText holds only the live settings in s_, whose text field changes whenever the user edits the object. Nothing keeps a snapshot of that text when marking happens. The type-ops table already has getText, which reads the current text, but that is not the same as the text that was actually marked. So I'll add a markedText_ string member to the object. StoreMarkedText copies s_.text into it, and GetMarkedText returns it by const reference. I'll also register a storeMarkedText hook in TextTypeOps so the marking path can call it through the generic object interface. Calling it directly on CObjText would need a downcast at every call site.

A freshly made object has an empty marked text until its first mark, and the record code needs to accept that. I still need to check whether CopyFrom should carry markedText_ across. Since it copies settings and not history, probably it should not.

SetSplitDisplay is a thin alias that forwards to SetVinTwoLines, so callers can use the clearer name without a second code path. A test should edit the text after a mark and confirm that GetMarkedText still returns the earlier string.